The command-line tool can compute loads only for one space at a time. Users need a block-load command. It should take several space project files of one climate and report their coincident combined load. It should allow identical copies of a space, an optional building name, and a choice of table or summary output.

Today CommandArgs carries per-command fields: strict checking for tables, and metric, list and item strings for uvalue. Nothing in it can hold a list of project files, per-file multiplicities, a building name, or a choice between a table and a summary. The new block subcommand needs all four. CLI11 binds options straight into CommandArgs members, so I add files, counts (kept as raw "FILE=N" strings), strName and bTable here. Widening the comment column realigns the existing uvalue and tables fields; only whitespace changes.

I keep counts as strings rather than a parsed map so that parsing and error reporting for malformed entries stay in RunBlock. The command's runner copies these fields into BlockArgs. Tests should check three things: that --table combined with --csv or --json is rejected, that an unknown FILE in --count is reported, and that a space without a count defaults to 1.